Constant names across the server and tools do not follow one style. File-local and shared constants use ALL_CAPS names like TARGET, HELP, the exit codes and common::VERSION, which clash visually with macros and read differently from the rest of the style. Rename them to the k-prefixed camel-case convention everywhere so the codebase reads consistently. Behaviour, log targets and output must not change.

In the server's entry point there is one file-local constant, TARGET, holding "server". It is passed to every common::log call in main: the startup line, the two startup failures and the stop message. The startup line also prints common::VERSION. None of this is wrong at runtime. The problem is only the naming. ALL_CAPS is what macros usually look like, and other constants probably already use the k prefix. So I rename TARGET to kTarget and switch the VERSION reference to common::kVersion. That second rename happens in the common header, and every user has to follow it or the build breaks. This is why the project-wide sweep has to land together: the net loop's tags, chunk and timing constants, the session constants, the game and match log targets, and the wire tool's help text and exit codes.

I keep the string values exactly as they are. The log target "server" and the version text appear in the output, and anything that filters logs by target must keep working. The rename is mechanical and adds no macros or aliases. A build of every target is the real check. A test would ideally confirm that the startup log line still shows the "server" target and the same version string.